Overlapped transfers that come with a completion routine are slow. The I/O service thread waits on the descriptor, moves the bytes, then hands the routine back to the thread that started the transfer. Each completion costs an extra wake-up and a hop between threads, even though the issuing thread is already blocked in an alertable wait. That thread should carry out its own routine transfers. The service thread should keep only the event-signalled and blocking ones.

Right now the service thread watches every stream that has pending requests. When a request completes and has a routine, the routine is posted to the issuer's ApcQueue, and the issuer runs it only inside SleepEx or WaitForSingleObjectEx with alertable set. So for ReadFileEx-style streams the service thread wakes for a descriptor only to hand the work to a thread that is already sleeping alertably and could poll that descriptor itself. My plan is to let the alertable waits poll it. AsyncStream can tell a waiting thread which fd and bits to wait on, and then advance the pending transfers after the poll returns. UpdateWatchLocked then stops asking the service for events while the stream is left to its issuers. That is the case when every pending request has a routine, no background hold exists, and some routine is pending or still undelivered. The delivered callback has to decrement the undelivered count. Otherwise a reader that stops after its last routine would leave the stream unwatched, and input the device buffers meanwhile would stall.

The alertable waits now need ApcQueue, but they should not depend on the service. So I'm moving ApcQueue and ThisThreadApcQueue out of this unit into a header and source of their own. That takes the clock include with them. This source still uses std::mutex for its own state, and the io_service header no longer pulls that in, so it probably needs its own include of <mutex>. Tests should cover three cases: a ReadFileEx plus alertable SleepEx gets its routine; a stream mixing an event-signalled request with routine requests still completes through the service; and a reader that stops hands watching back to the service.